The expander and the noise gate each carry their own copy of the machinery for running over channels. Each one builds separate attack and release coefficients, keeps its own per-channel state vectors, and calls the channel-parallel runner inside its own process() method. Other effects are moving to a shared per-channel kernel model where the engine handles the walk over channels and blocks, and these two should follow. Output must not change: same gains, same thresholds, same "gate starts closed" behaviour, and no dependence on block size or worker count.

Right now ExpanderEffect and NoiseGateEffect are public classes in the header. Each process() takes the whole interleaved buffer plus block_size and workers, and passes a lambda to ChannelParallelRunner::run. Inside it, dynamics::for_each_sample visits each sample of the channel and dsp::follow_envelope updates a per-channel peak envelope from separate attack_coeff and release_coeff. The expander applies powf(e / threshold, ratio - 1) only while e is strictly between 0 and the threshold, then multiplies every sample by the makeup gain. The gate picks a target of 1 when e >= threshold and the floor otherwise. It then smooths its gain toward that target, using the attack coefficient when the target is above the current gain and the release coefficient when it is below.

The problem is duplication. Both effects repeat the runner call, the load and store of envelope state around each block, and the pairing of attack and release values. Other effects, such as the dynamic EQ, are becoming channel-kernel effects: they construct Effect(KernelKind::channel), override process_channel(samples, frames, stride, channel), and let the engine schedule them. I want the dynamics effects on the same footing. That way the engine owns parallelism, and these files shrink to the gain law.

For the expander, a bespoke class is more than I need. Its shape is a peak follower feeding a gain law, followed by a makeup multiply. A generic follower effect in the dynamics code, built from ballistics, an expansion law and a makeup stage, covers that, and build_expander just assembles it. I still need to check that ExpansionLaw keeps the strict 0 < e < threshold test, the exponent of ratio minus one, and unity gain at e == 0. The ratio still needs clamping as before, with below 1 or NaN counting as 1. I also need to confirm that WithMakeup multiplies every sample, not only the expanded ones.

The gate does not fit that mould. Its second smoothed quantity is the gain itself, and the attack and release times serve both the envelope and the gain. So I keep it as its own class, now local to the source file, with two peak followers sharing one ballistics value. One follower tracks the envelope starting at 0. The other tracks the gain starting at floor_linear_, so every run still begins closed. Replacing the inline smoothing with ballistics.follow(g, target) is only correct if follow uses attack when the new value exceeds the state and release otherwise. That matches the old target > g test, but I need to confirm it in the ballistics helper. The NaN-envelope case must still close the gate, because e >= threshold is false for NaN, and an envelope equal to the threshold must still open it.

Neither effect decides anything per block, so neither overrides follows_block_grid; only per-sample state crosses block boundaries. The header loses the two class declarations and the includes they needed. The gate's descriptive comment moves down to sit above build_noise_gate, and the builders' parameter parsing and defaults stay as they are. Any code outside this file that names ExpanderEffect or NoiseGateEffect directly probably needs a look, and so do other dynamics effects that used the same helpers.

Tests should compare the output for fixed inputs against the current behaviour at several block sizes and worker counts, and across consecutive process calls so that state carries over. For the gate they should cover a signal exactly at the threshold, a silent start that stays at the floor gain, and the attack and release asymmetry. For the expander they should cover zero input, a ratio below 1, and makeup applied above the threshold.